Textures today hold their pixel data only as bytes per pixel. Nothing records what type each sample is. An altitude image read from a format with 16-bit, 32-bit or floating-point samples therefore has no way to keep those samples: heights would be cut down to 8 bits and lose precision. The texture should keep each sample's own type and width so that height data survives intact.

Right now a Texture carries a pixels byte vector, a bytesPerPixel count and a pixelFormat enumerant. That is enough for BMP and colour images, where every sample is an unsigned byte. An altitude image from another format can have unsigned or signed 16- or 32-bit integers, or 32- or 64-bit floats. A bare byte count cannot tell those apart: a 4 could be int32, uint32 or float32. So the sample type has to be stored explicitly rather than guessed from bytesPerPixel.

I'll add a SampleFormat enum covering kUInt8, kUInt16, kInt16, kUInt32, kInt32, kFloat32 and kFloat64, plus a constexpr sampleBytes helper that maps each one to 1, 2, 4 or 8. The new Texture field defaults to kUInt8, so every existing path keeps its current meaning without edits. Samples stay in the host's byte order, one per channel, and bytesPerPixel should equal sampleBytes times the channel count. I'm documenting that rule beside the field.

The readers that build altitude textures still need a look so they set the format correctly. So does any code that reads heights out of pixels, which probably assumes bytes today. Tests should pin down the sampleBytes table. They should also check that a wide-sample altitude image keeps its format and a consistent bytesPerPixel.